When a PNG sits between two system-route pictures, the prefetcher throws away the spare render-edge square it was handed, so the next picture pays for a fresh 64 MiB allocation and its page faults. Keep that square available for the next picture that can use it.

Today PrepareImage takes its reuse pixels by value. On the system route it moves them into RenderSystemImage, which draws into them when they have the needed size and drops them otherwise. On the PNG route, and for a file that cannot be read, the reuse pixels simply die with the call. ImagePrefetcher::Work takes spare_ under the lock for every request, so a PNG in the sequence wastes the square. Also, GiveBack stores whatever comes back, including a PNG's padded pixels, which are the right size to draw into only when padded to a renderEdge square.

I am changing the parameter to a TexturePixels pointer. The system route always takes the square; other paths leave it with the caller. Work holds one square across requests and refills it from spare_ only when it is empty. GiveBack keeps only renderEdge squares, and only when spare_ is empty, so at most one is kept. The test pins this down: a same-size square is drawn into, a wrong-size square is taken and let go, and a PNG leaves the square untouched in the caller's hands.